ContactDraft::Info() fills each detail list of the contact info (phone numbers, emails, postal addresses, group members) by hand. That is two near-identical lines per list, so a pointer can be paired with the wrong vector or the wrong count. I want each list wired up in one place, uniformly, so that adding or editing a list cannot mismatch array and count. Behaviour must stay the same.

Right now Info() sets up CtSvcContactInfo with pPersonInfo pointing at person. It then does the same thing four times: it sets a pointer field to a vector's data() and the matching count field to the vector's size(), cast to INT32. Each pairing is written out separately, so nothing stops someone from copying a line and leaving pEmailAddressInfo beside nPhoneNumberCount, or a pointer beside the wrong vector. I'll add a small function template in the anonymous namespace, next to Copy. It takes the vector, a reference to the pointer field and a reference to the INT32 count, and sets both from the one vector. Each list then becomes a single call, so the array and its count always come from the same source. Because T is deduced from both the vector and the pointer, passing a vector with the wrong element type fails to compile. I'm not writing a macro or a table of member pointers. The template is simpler and type-checked.

Behaviour does not change. Empty vectors still give whatever data() returns and a count of 0, the same as before. The pointers still point into the draft's own vectors, so they stay valid only while the draft lives and is not modified. A test should check that each pointer equals the matching vector's data() and each count equals its size, for empty lists and for filled ones.